Every time a channel window is deactivated it stores its layout to settings.ini. It rewrites all of the channel's keys even when nothing has moved or changed. With many channels saved in the ini, each switch between windows pays for a full rewrite, and switching gets slow. A store should only cost something when the layout actually differs from what was last written. The benchmark should show how long stores take.

Right now saveSettings on TChanForm writes the whole channel section (Bold, Underline, Reverse, Color, ColorIndex, the window position and size, TopicHeight, CommandHeight, NickListWidth, AutoShow) on every deactivation. It does this whether or not any value changed, and against an IniFile that probably grows with the number of channels. I'll have the form remember what its last store wrote, as a std::optional<ChannelSettings> member (stored_). Later stores then compare against it and write only the keys that differ. While the optional is empty, the first store still writes everything. That seems cheaper and more local than caching at the IniFile level, because the form knows its own fields. The header needs the ChannelSettings include and <optional>. The saveSettings body also has to change, and I still need to check whether anything else writes these keys behind the form's back.

In the benchmark I'll seed settings.ini with fifty #chanN sections carrying the same keys. Then I'll time the first store on #shown, a store after moving the window by ten pixels, and the average of twenty stores where nothing changed. The numbers should show that the no-change store is cheap. The move case checks that a real change still gets written.